When the first instance of the program runs elevated, a second, non-elevated start does not see it as already running. The single-instance mutex exists, but opening it is denied. The second start should then wake the running instance and stop, not run on beside it.

EnsureSingleInstance creates "Local\QV." + id + ".SingleInstance" and treats the mutex as already held only when it already existed. If an elevated first instance made the mutex, a later unelevated CreateMutexW probably gets no handle and ERROR_ACCESS_DENIED. The "without a mutex at all" path then reads that as a missing mutex and lets the program run unprotected as a second instance. The fix is to read CreateMutexW's answer so that a denied mutex counts as held, the same as one that already existed. Other failures keep the unprotected fallback.

I want that decision in a small pure function, AnotherInstanceHolds(gotHandle, lastError), declared beside EnsureSingleInstance. That way it can be tested on any platform without creating real mutexes. The header comment on EnsureSingleInstance needs updating too. Tests should cover: a handle plus "already exists" means held; no handle plus access denied means held; a handle with no error means not held; and no handle with some other error means not held, so the program runs alone.